The typing examples cover how division after a function argument behaves (`sin x/x` gives sin(x/x)) but say nothing about multiplication. A user typing `sin x*2` expects sin(x)*2: the product should sit outside the sine, not be pulled into its argument the way a fraction is. That contrast is easy to get wrong and easy to break later. The example should be part of the documented set and be checked, so that typing it produces exactly sin(x)*2.

The test file keeps kExamples, a list of pairs. Each pair holds a keystroke description, with backticked text and named keys such as Right, Up or Ctrl+R, and the formula text it should produce. EveryExampleTypesTheFormulaShown types each description into a fresh window. It expects no menu to take any key, then compares FormulaText of the document with the expected string, including the parentheses the layout adds. The list has `sin x/x` giving sin(x/x) and variants that use Up Up to leave the argument first. It has no case where an operator typed straight after the argument stays outside it.

I add the pair `sin x*2` giving sin(x)*2 next to the `sin x/x` entry, so the two cases read side by side. Backticked text with spaces already works in entries like `sin x/x`, and `*` is ordinary typed text. It is not a named word, so WordKey's split on '+' should not come into play. Nothing new needs parsing support. If the editor does not yet end the argument at `*`, this example will fail. The matching editor behaviour, and probably a README line listing the example, may need changes in other files, and I still need to check those. The expected string includes the parentheses, so the test fixes both the tree shape and how the text form writes it.

While I am in the file, I let the formatter reflow the kNamed table in WordKey and the streamed "a menu took" failure message. This only changes layout. The named keys, their codes and texts, and the message content stay the same.